The labels of squares and parks are placed at random when a map is drawn. Every print from the editor puts them somewhere new, and picture or PDF output only repeats if a seeded generator is passed through every layer. The same map should always give the same picture, so output is reproducible and nobody needs to thread a random source around.

Today `bild_optionen_ausfuehren` and `druck_optionen_ausfuehren` take a `Zufall*`. When it is null they fall back to a fresh `eigener_zufall` and place it into `Zeichenauftrag`. `bilder_exportieren` then copies the starting state and rebuilds the job for each target, just so every format gets the same label points. The editor's `drucken_auf` makes a new `Zufall` per print, and its comment admits the labels move. All of this plumbing exists only because label placement draws from a generator.

I will take the generator out of `Zeichenauftrag` entirely rather than keep passing seeds. That means label placement for squares and parks probably needs a deterministic rule, and that part still needs a look in the render code. Both option functions lose the parameter and the zufall include, and the header comment of `bild_optionen_ausfuehren` drops the sentence about it. `ausgaben_schreiben` stops passing `z`, and the per-target copying in `bilder_exportieren` collapses to drawing the same `auftrag` each time. The benchmark and the test fixtures drop their seeded `Zufall`. A test should check that two exports of the same model, and different formats in one run, place the labels identically.